Large tile maps make the map views sluggish. The map preview builds its picture at the map's full pixel size, which is 4096 × 4096 for a 256 × 256 map of 16-pixel tiles, even when it is shown at a fraction of that. Each small edit then redraws far more than it touched, in the preview and in the map view. The preview should be built only as large as it is shown. A burst of edits should redraw just the changed cells, once. The map view should repaint only the area around changed cells, so editing stays responsive on the largest maps.

Today the preview's picture is the map at full tile resolution. The existing test expects a 512 × 384 picture for the small test map even when the preview is only 200 × 150, and the picture is then shrunk to the view's rect. On a 256 × 256 map that means a 4096 × 4096 image, built and held for a thumbnail about a hundred pixels across. Edits make it worse. As far as I can tell, a map change either rebuilds the picture or redraws it eagerly, and the map view probably just calls a whole-widget update. A run of brush or bucket edits therefore costs full-map work each time.

For the picture size, I'll size each cell in the picture at the least whole number of pixels that still shrinks to fit the shown rect. For 200 × 150 showing a 32 × 24 map that is 7 × 7, so 224 × 168. A 128 × 128 area showing 256 cells a side gives one pixel per cell, so 256 × 256. I could render at the exact fractional size, but sampling tiles at non-integer sizes gives uneven cells. Keeping a whole cell size and letting the final draw shrink slightly keeps cells uniform, and the picture is never much bigger than the screen. The magnified case stays as it is: the test still expects the 1100 × 800 preview to place the picture at 1024 × 768.

For edits I don't want the preview to react to each change notification. It should collect the cells each change touched, mark a redraw pending, and do one pass when control returns to the event loop. That pass redraws only those cells into the existing picture without a full render. The change notifications must say which cells changed. The tile map's cell changes are meant to name the cells touched, including the four cells around an inner vertex whose terrain is set. I still need to check that the document's change signal carries that area through to the views. If a cell is touched by several edits in the burst, it is redrawn once. Changes that really need a rebuild still go through the full render: a resize that changes the cell size, a new document, a tileset sheet change. A pending redraw must be dropped when the document goes away or is replaced.

The map view gets the same idea in a simpler form. It turns the changed cells into a widget rect at the current zoom and pan, pads it slightly for antialiasing or borders, and updates only that rect. Whatever is drawn there must still come from the new cell contents.

To make this testable, the preview exposes whether a redraw is pending and how many cells the last deferred pass redrew, next to the render count it probably already has.

The preview test uses a 256 × 256 map shown at 128 × 128 and checks the 256 × 256 picture. It then makes four edits, one row of a 4 × 4 block each. Straight after them, a redraw is pending and no cells are redrawn yet. After waiting, exactly 16 cells are redrawn, the render count is unchanged, and a grabbed pixel inside the block has the new tile's colour. The view test watches paint events after a one-cell edit. The painted region must contain that cell's centre, must not reach a cell three columns over, and must be under half the view's width. A rendered pixel there must show the new tile.